When the program is launched with Qt's own command-line options, it refuses to start. Examples are a session manager restarting it with "-session <id>", or a user naming a platform, style or geometry. These options should be accepted quietly and passed on to Qt, and kept out of the help output.

HandleCommandLine builds a QCommandLineParser that knows only help and version. Anything else probably ends in the refuse path with a "brevilo" message and no start. The trouble is that Qt's standard arguments reach this parser before main() creates the application object that would consume them. So a session restart with "-session <id>", or a plain "-style fusion", makes the program quit. I could parse leniently and ignore unknown options, but then real typos would be silently accepted. Declaring Qt's known options explicitly keeps strict parsing for everything else.

Some options carry a value: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, name and title. Others are bare flags: reverse, widgetcount, nograb, dograb and sync. Each is marked HiddenFromHelp so the help text stays the same. A test should check that "-session abc" and "-reverse" are accepted without a refusal, and that an unknown option is still refused.